Errors from listing a folder or looking up an entry carry only an errno. A caller or a log line can say "Permission denied" but not what was being done or to which path. A failure while listing a large folder is the worst case: nothing says whether the folder itself failed or one entry inside it. Every such error should also record the operation and the path. A failure on a single entry should name that entry's full path. The listing should still come back empty on any failure.

Today `ListEntries`, both `ListFolder` overloads and `Stat` return a bare `FsError{error}` or `{errno}`. This holds for injected faults from `Fault(...)`, for a folder that is not open (`EBADF`), for a failed `open`, and for failures inside the read loop. The errno is all that survives. Whoever reports the error has to guess the path from its own context. For a per-entry `fstatat` failure it cannot guess at all, because only `ListEntries` knows which entry it was on. The same rework is under way across the other filesystem sources: removals, mode changes and folder opens all build their errors from the errno, the `FsOp` and the path. This file should follow the same pattern.

In `ListEntries` every early exit goes through the `fail` lambda, which clears `out.files` and `out.folders` so that a partial listing is never read as a complete one. I keep that single exit and widen the lambda. It will take an optional operation and path, defaulting to `FsOp::List` and the folder being listed, so it captures `folder` as well as `out`. Most failures there, such as the `lseek` and reading the folder, really are failures of the folder and keep the short `fail(errno)` form. The exception is the `fstatat` on an entry. That one is reported as `FsOp::Lstat` on `JoinName(folder, entry.name)`, so the message names the file that could not be read. Attaching context in the callers instead would not work, because they never see which entry failed. The `ENOENT` case still skips the entry rather than failing.

In `ListFolder`, both the fault check and the not-open check report `FsOp::List` with the folder's path. So does the path overload when its `open` fails. I count that as part of listing rather than as `FsOp::Open`, since the caller asked to list. `Stat` reports `FsOp::Lstat` for both its fault and its real failure, even when `LinkPolicy::Follow` makes it call `stat`. That matches the op used for the fault injection there, so it needs no new op. I still need to check that the helper treats an errno of 0 as success, since other call sites pass a possibly-zero error to it.

Tests should cover four things. An injected `List` fault yields an error carrying `List` and the folder path, with an empty listing. A failing per-entry stat carries `Lstat` and the joined entry path, and the listing is still cleared. A missing path given to the path overload of `ListFolder` reports `List` on that path. `Stat` on a missing path reports `Lstat` with the path. Callers that compared against the bare errno probably need a look too.